Two of the sample component's main-menu commands, the playback state demo at index 1 and the capture at index 6, still throw "not implemented" when chosen. Choosing the playback state demo should open its dialog, which tracks the player's state. Choosing the capture command should toggle capture. Until both work, the sample menu advertises commands that fail.

Today `mainmenu_commands_sample::execute` switches on named index constants: test, io test, the three list demos. Everything else falls to a default that throws `zorb::exception_not_implemented`. A comment there says the playback state dialog and the capture are later work. `command_capture = 6` is already declared, but nothing dispatches on it. Index 1, the playback state entry in the `commands` table, has no constant at all. The fix is to name index 1 `command_playback_state` and give both indices real cases. Case 1 calls the dialog opener from `sample/commands/playback_state.h`, and case 6 calls `capture_toggle()` from `sample/capture/capture.h`. The default stays as the guard for anything unexpected, and the stale comment goes. Keeping the dispatch as a switch on named constants matches the existing entries better than comparing rows.

The dialog needs its own template and control identifiers. In the resource header `IDD_PLAYBACK_STATE` takes 101 and `IDD_DSP` moves to 103. The buttons' identifiers live in `playback_state.h`, so I include it. A test should pin down the behaviour through minihost. It should open the dialog by its menu path, drive Play, Pause and Stop, and check that the state text follows each event and re-renders at once when the pattern is edited. It should also check that once the dialog is closed, no further events reach it.